Code page detection sometimes picks 936 (Simplified Chinese, GBK) with full confidence for text that is really Big5. Read in 936, Big5 yields many rare characters outside GB2312 that the language model cannot tell apart from genuine rare Han, so the wrong choice passes unflagged. When the 936 reading looks unlike real Simplified Chinese text, the choice should be reported as doubtful rather than certain.

Today ChooseCodePage ranks the candidate groups and sets result.doubt only in cases like a lone candidate (kLone). When the winner is 936 and nothing else raised doubt, it stays kNone. Big5 read as 936 decodes into characters, but many of them come from lead or trail bytes below A1, which lie outside GB2312. In the calibration corpora for 936 such pairs do not occur, and in verification they are at most two in 891. In Big5 read as 936 they are about two in five, because Big5 trail bytes run 40 to 7E. The language model scores these rare GBK characters no worse than real rare Han, so the cost does not separate the two. The byte statistic does separate them cleanly, so I add a structural check instead of retuning the model or the cost thresholds.

I walk the bytes and treat any byte at 0x80 or above as a lead that consumes the next byte as its trail. I count the pairs and the ones where either byte is below A1. If more than kGbkShare (0.1) of the pairs fall outside GB2312, I set doubt to kUnlike. I only do this when doubt is still kNone, so an existing verdict is not overwritten. A trailing lone lead byte is not counted, and input with no pairs never triggers. I check the same text the model read: lines.evidence when ReadsLineByLine holds for the encoding, otherwise the raw bytes. Tests should check that a Big5 sample whose top choice is 936 comes out kUnlike, and that genuine GB2312 text keeps kNone.